A forked child process can hang the first time it parses JSON. The shared pool of JSON memory blocks is guarded by a plain mutex, and if another thread holds it at the moment of fork(), the child inherits it locked forever. Engine code parses JSON everywhere, often while holding an engine object's lock, and forked children are expected to keep working. The pool's lock should take part in the project's fork handling like the other engine locks, so that a child can allocate and release JSON memory normally.

Today SharedPool owns a std::mutex, and put, take and bytes_shared each lock it. Nothing arranges for that mutex to be held across fork(), so a child can start with it locked by a thread that no longer exists. The project already has ForkSafeMutex for this, taken in before_fork and released afterwards, and it now has levels: Object locks are taken first, Leaf locks after. The pool lock belongs at Leaf, because a thread can be inside put or take while holding an engine object's lock. Taking it in that order means the forking thread never waits on an object-lock holder that is itself waiting for a pool lock the forking thread already holds.

The obvious move is to change the member's type, but SharedPool is meant to stay trivially destructible so that threads ending during process exit can still use it. ForkSafeMutex has a destructor that removes it from the fork registry, so it cannot sit inside the struct. I will instead make it a heap object behind pool_mutex() that is never destroyed, and call it once during static initialisation so that it is registered before any thread runs or forks. All three lock sites switch to it.

Under this lock nothing else may be taken: a debug build aborts if a Leaf lock is acquired while another Leaf lock is held. I still need to confirm that no path through put or take reaches another ForkSafeMutex while the pool lock is held. A test should fork while other threads are calling put and take in a loop, then have the child parse JSON and read bytes_shared without hanging. It should also parse under an Object-level lock in a debug build to check that the level check stays quiet.